Text a picture decoder prints to standard error escapes into the application's own output. Libpng's warning handlers, which OpenCV leaves in place, are one example: a PNG whose text chunk has a bad checksum logs a CRC warning straight to the terminal. Such messages should become that picture's remarks, attached to the decode that caused them and empty for a clean file, rather than mixing with the application's output.

Today DecodeFile points std::cerr's rdbuf at an ostringstream around DecodePicture and hands the captured text back as said. That only catches C++ stream writes. Libpng's default warning handler, OpenCV's logger and FFmpeg probably write to file descriptor 2 directly, so their text bypasses the redirect and reaches the parent's stderr. The fix is to capture at the descriptor level. Since the decoder runs in its own process, I can dup2 a pipe onto fd 2 once at startup, read it back after each request, and drop the cerr swap, the said parameter and the iostream include. The pipe must be non-blocking so a chatty decoder loses writes past the pipe's capacity instead of hanging. Reading drains it fully but stops appending once kMaxRemarks is reached, so the pipe is left empty for the next request. Under the address sanitizer, reports must still reach the original stderr, so I duplicate fd 2 first and pass that to __sanitizer_set_report_fd.

The test inserts a tEXt chunk with a zeroed CRC after the IHDR at offset 33. It checks that the image still decodes, that TakeRemarks contains "tEXt: CRC error", and that a following clean PNG yields empty remarks, so nothing leaks from one read to the next.